The values readers repeat themselves. CToolValues::Read names each maxQtyUse_* key in its own assignment statement, and the eight flower seeds go through a separate string array and loop. Every values class also writes out the same lazily built static accessor in its Get. Adding or checking a key means reading past all this plumbing, and each Get is another copy that can drift from the others. I want the tool limits read as one plain list that pairs each key with its field. Get should share a single accessor, and every key should still read exactly the value it reads now.

Right now CToolValues::Read takes the Items.Tools table and calls tools.Int once per field. The eight seed flowers come from a local array of key strings that a loop walks to fill seedFlower[0..7]. Get keeps a function-local static built from Read(CValuesFile::Get(kItemValuesFile)). CPlantValues, CBuildValues and CGameWindowValues repeat that same static-local body, with only the class and file constant changing.

For the reads, I'm using the table's list form of Read. It takes key/destination pairs, with an int, a min/max range, or a float as the destination. The header says each entry is read in order the way Int, Range or Float would read it, so the zero-on-missing behaviour and the logged zero for non-numbers or NaN carry over. I'm writing the flower keys out one per index rather than keeping the array and loop. That puts each key right next to its field, and a misordered array can no longer silently shift the values. The cost is a little repetition, which I accept because the list is a record that is easy to scan. Int still exists for computed keys like the ones in the NPC reader, but here every key is a literal, so the list fits.

For Get, I'm using the SharedValues<V>(fileName) template. It does the same once-only static initialisation, with one instance per V, so the lifetime and first-call semantics stay the same. I considered a macro to stamp out the Get bodies. A template is typed and easier to step through, so I prefer it.

A test should check that every tool field, including all eight seedFlower slots in their current order, reads the same value as before from a sample file. It should also check that a missing key still reads 0, and that a non-number value reads 0 and logs. Calling Get twice should return the same object.